The MIDI tests over-claim. In the JACK test of the input hearing the patchbay, two checks go beyond the behaviour we mean to guarantee: that picking a missing device falls back to the first one, and what happens after closing the input. The ALSA thru-from-a-patchbay test's count of port subscribers should not depend on the query reporting its own position. Trim and firm these up so the tests check only what we stand behind.

The JACK data function for inputHearsThePatchbay has a row, "a device not there" with "gone:output", that expects the program to connect the capture client anyway, on the theory that it falls back to the first device. The test body also calls w.midi->CloseMidiIn, plays a note-off, waits 100 ms, and asserts that nothing more arrives and that player.connected still reports the patchbay link into "Quenlor:MIDI In". Both claims reach past what this test is about, which is that an open input hears whatever the patchbay routes into it. The fallback and the close semantics are separate promises that probably need their own tests if we keep them at all. I'm dropping that row and the closed-input tail. The "(none)" and capture-client rows stay, and so does the check that the {0x91, 64, 90} message arrives.

In the ALSA thruFromAPatchbay test, the loop advances by reading snd_seq_query_subscribe_get_index back from the query and adding one. That only works if snd_seq_query_port_subscribers leaves the index field as we set it. I'd rather keep the counter in a plain int, set it before each query, and increment it myself. The count of non-system senders is still compared against senders.